The conversion test only checks that the status label starts with "Frame number: ". That would still pass if the status were stuck on an early frame. The test should confirm the label ends up showing the final report, frame 4 with its FPS, so a stale status gets caught.

Right now LogPreviewAndStatusFollowTheConversion takes the first 14 characters of lblStatus->text() and compares them to "Frame number: ". Any frame report passes that check, including the first one or one left over from an earlier run. The test already expects four preview captions, "#1" to "#4". So the status after conversion should be the last report, and the check should include the frame number and the start of the FPS part.

A prefix check is still the right tool, because the FPS value depends on timing and can't be matched exactly. I convert the label to std::string and use rfind with position 0 to test that it begins with "Frame number: 4; FPS: ". I need to confirm the status formatting really uses this "; FPS: " separator, and that the reported number is 4 and not a zero-based 3. The trailing blank line at the end of the file is incidental.